Every extracted piece should be able to pass through an optional transform before it is written out. Today the cutter can hand a windows-1256 piece over as its raw bytes, and the run then writes either those bytes or decoded text through two separate paths. Nothing can change a piece between cutting and writing. When a transform is in use, every piece must reach it as decoded text. When no transform is in use, the fast path that passes windows-1256 bytes through unchanged, and the deferred decoding of large UTF-8 pieces, should stay as they are.

Right now `CutSource` carries a cut piece in two ways. One is `piece`, a UTF-16 view, possibly with an undecoded UTF-8 tail in `piece_rest` that `FinishPiece` decodes later on the writing thread. The other is `piece_bytes`, an optional view of the windows-1256 bytes, filled when `CodePage::Windows1256().RoundTrips(piece)` holds. The run's `WritePiece` branches on `piece_bytes` and calls either `WriteBytes` or `FinishPiece` followed by `WriteFile`. Anything that wants to act on a piece in between would have to handle both shapes and know when `FinishPiece` is due.

I want one value that stands for the piece in either shape, so that a transform and the writer each take that same value. I will fold the text and the windows-1256 bytes into a `Piece` with a `text` view and an optional `windows1256`. The windows-1256 case is built with `Piece::Windows1256(piece)`. `FinishPiece` becomes `TakePiece`. If `piece_rest` is not empty, it decodes the rest behind `piece.text` into `*units` and clears it. Either way it returns the whole piece. The caller can then neither forget to finish a piece nor reach for the wrong field. The run's writer becomes one path: take the piece, apply the transform if one is set, and hand the piece to `WriteFile`. This probably needs a `WriteFile` overload that accepts a `Piece`, and I still have to check that on the output side.

A text transform has no use for raw bytes, so the cutter needs a way to stop producing them. I will add a `piece_texts` constructor argument, defaulting to false, and keep it in `piece_texts_`. In the windows-1256 branch of `CutBytes`, the bytes shortcut is taken only when `!piece_texts_` and the piece round-trips. Otherwise it falls through to `DecodePieceInto` as it already does when round-tripping fails. I considered leaving the cutter alone and having the transform decode bytes itself. That would duplicate decoding and spread charset knowledge into the transform. Asking the cutter for text is simpler. Because the default is false, existing callers and tests that build a cutter with four arguments keep today's behaviour.

While I am changing these names I will rename the struct to `SourcePiece`, `Cut()` to `PieceOf()`, and the `vantrel::Cut` result type to `CutResult`. With the struct and the method both called "cut", and a field `cut` of type `Cut`, the code reads ambiguously. The new names say what each thing is. This touches every user: `NextSource`, the read-ahead that returns `SourcePiece&`, the tests, and `CutPiece`'s return type.

There are several edge cases. A large UTF-8 piece still leaves its end in `piece_rest`, and `TakePiece` must extend `piece.text` from its current size and not overwrite it. The in-place UTF-16LE path and the `whole_texts` path go through `CutText`, which now sets `piece.text`. Because `whole_texts` returns before the marker bytes are set, `CutText` always yields text regardless of `piece_texts`. A piece that fails the round-trip is decoded exactly as before. The `Piece` that `TakePiece` returns must not be kept after the piece is written, because the bytes it views belong to the buffers.

For tests, `ExpectPlain` should take the piece via `TakePiece` and compare `piece.windows1256` against the encoded plain piece, or compare `piece.text` against the plain text. The existing test with other matchers and whole texts should check `source.piece.text`. I also want a new case: for a windows-1256 source whose piece round-trips, a cutter built with `piece_texts` true must give no `windows1256` bytes and a `text` equal to the plainly decoded piece.